The playlist window's default place beside the game window is computed from its client area only. The window manager's title bar and borders are left out, so with large scaling the frame can run off the work area. The whole framed playlist window should open inside the screen's work area.

In TMusicHost::MakePlaylistWindow I fill the parts with the game window's frameGeometry and the screen's availableGeometry. Nothing tells the playlist placement how big the playlist window's own frame will be. So the default bounds are fitted as if the window had no frame. When the window manager then adds a title bar, the bottom or right edge can probably end up outside the work area. The placement side is gaining a frame margin that it fits with, in the parts and in the playlist window context, so here I need to supply it.

The trouble is that the playlist window is not framed yet at this point, so its own frame reads as zero. The game window is already framed and comes from the same window manager, so I use FrameMargins(game) as the best guess. With no game window I pass empty margins, which keeps today's behaviour. Tests on DefaultPlaylistBounds should check that a frame stays inside the work area.